The Qt canvas can only fill and outline a rectangle and draw text, and the outline is a plain solid pen. The screens the application draws need much more: lines and polylines (optionally smoothed, dashed, with arrowheads), filled or stippled polygons, ovals, arcs and pie slices, and bitmaps placed by anchor. Text is also slow, because fonts and metrics are rebuilt on every call during a redraw. An unparseable color should simply draw nothing. Thin strokes should come out crisp, not blurred across two pixel rows. Offscreen snapshots must look exactly like the window.

Today `QtCanvas` offers three things. `rectangle` takes a fill, an outline and a line width as separate arguments. `text` builds a `QFont` and a `QFontMetricsF` from scratch on every call, works out the anchor with its own switch, and wraps the drawing in save/restore. `text_width` builds the metrics again. Colors go straight through `QColor(QString)`, so a bad string gives an invalid `QColor` instead of being skipped. The canvas interface is being widened to `draw_*` calls that take `Shape` and `Stroke` descriptions, plus images as `Bitmap`. This class has to implement all of them and stop drawing only boxes and labels.

For colors I'll go through the shared `parse_color` and return an optional `QColor`. An empty string or a failed parse then means "don't paint this part", and every method checks that before drawing anything with the painter. Fill and outline for polygons, ovals, chords and pies follow one rule, so I'll put it in `set_shape_pens`. It returns false when there is neither a fill nor a visible outline, and then nothing is drawn at all. Stipple maps onto Qt's dense patterns. Dashes need care, because `QPen` measures a dash pattern in pen widths while ours are in pixels. I'll divide by the width, with at least 1 so hairlines don't blow up, and clamp each length to a small positive value. Qt also wants an even-length pattern, so an odd one repeats its last entry. Arcs take whole sixteenths of a degree, so I round. The plain arc style uses only the outline.

Smoothed lines get a quadratic spline through the segment midpoints. Open curves still start and end at the true end points, and closed curves begin at the midpoint of the last segment. Two points can't be smoothed, so `draw_line` falls back to a straight path unless there are more than two points. Arrowheads are a filled four-point dart with fixed pixel sizes that grow sideways with half the line width. They point away from the neighbouring point, so a zero-length last segment has to be skipped.

Crispness matters because the frame is antialiased. An odd whole-number width along whole coordinates straddles two pixel rows. So `pixel_offset` gives half a pixel in exactly that case. Lines translate by it, and rectangle outlines shrink inward by it, which also keeps the stroke inside the box. Images get their anchored corner rounded so `SmoothPixmapTransform` doesn't resample them. The shared `anchored_top_left` replaces the local switch for both text and images.

For speed, fonts and metrics go into a process-wide map keyed by family, size and weight. I'll leak it deliberately: destroying `QFont` objects at static teardown, after the application object is gone, is asking for trouble. `draw_text` will also drop save/restore. Each other method sets its own pen and brush, so leftover font and pen state shouldn't matter, though `draw_image` and rectangle fills should still be checked against that assumption. `as_qimage` wraps the bitmap's pixels without copying, which is fine as long as the draw happens right away. `from_qimage` copies rows out of an ARGB32 conversion for loading artwork.

Beyond this file, the widget's painting moves into a shared `paint_frame` so the snapshot renderer uses the same hints and canvas. The recording canvas and the shell fixtures follow the new interface. Tests should render every view mode offscreen, including damaged history records, and require that nothing throws. At unit level they should pin the dash conversion, the half-pixel rule for odd widths only, the skipping of unparseable colors, and that repeated text measurement matches a fresh `QFontMetricsF`.